Numbers on the sheet have to be written the same way everywhere: six significant digits, with '.' as the decimal point whatever the locale. The web build's standard library has no floating-point to_chars of its own, so that build needs a fallback that writes numbers exactly as the native build does. That keeps the sheet's text identical across builds.

The numtext tests cover ratio formatting, but nothing pins how a plain double is written in general form with six significant digits. The web build's library lacks a floating to_chars, so number writing has to go through a shim, ToCharsGeneral, declared in runtime/std_fallback.h. It takes a buffer range, a value and a precision, and returns an end pointer and an errc, the same shape as std::to_chars. A snprintf-based fallback would probably pick up the locale's decimal separator, so the test must insist on '.'. I also want the shim's output to match what std::to_chars gives natively, so both builds print the same text.

The test goes through one table of values that covers the main cases. Trailing zeros must be dropped ("2940", "50", "179.31"). A negative value rounds to six digits ("-12.3457"). Small and large values switch to exponent form with a sign and at least two exponent digits ("1e-05", "1.23457e+06"). Rounding can carry into a new digit, so 999999.5 must become "1e+06". For each row the test checks that ec is empty, then compares the written text.